The fuzzer for dispatch_command can only run every task straight away on the calling thread. It never exercises what happens when the process may start no more threads and a task cannot be started. We want the fuzz input to be able to ask for that refusal, so that the path where a command cannot start its task is fuzzed too and still answered correctly.

Right now the fuzz runtime's ThreadPool::submit simply calls the job inline, so every submitted task runs and none can fail. The real pool can probably refuse work with EAGAIN when no thread can be started. The dispatch code presumably handles that through a try_submit that returns an errno, or through submit throwing. The fuzzer needs both of those entry points, driven by a switch. I am adding a global g_refuse_tasks, declared in support/command_standins.hpp so the harness can set it. try_submit returns EAGAIN while the flag is set, and otherwise runs the job and returns 0. submit is built on top of try_submit and throws std::system_error with the generic category, so the two paths cannot drift apart.

The harness takes a leading "!" on the command-name line to mean refusal. It sets the flag from that character on every input and strips the "!" before matching the name. This way no state leaks from one run into the next. When a task is refused, it never runs, so the existing check still has to hold: each of the twelve commands is answered exactly once with JSON or an error text. Any command that relies on submit must turn the exception into an answer rather than escape.